A D-Bus call sent without asking for an answer (for example busctl --expect-reply=no, or a client that sends and quits at once) can be lost today. The program treats it like a call whose caller gave up: if the sender has left the bus, or the call waited past the wait limit, it is not run. That silently throws away the client's work. Such calls should always run, in their turn, whatever became of the sender, and get no answer.

Today the call queue serves calls one at a time in arrival order. DropGivenUpCalls removes calls whose callers gave up. A call that waited longer than the wait limit (below the bus's 25 s) is answered NotRun. A call whose caller is no longer on the bus, as CallerThere reports, is dropped with no answer. Both rules assume someone waits for an answer. A fire-and-forget call has no one waiting, so neither rule means anything for it. Yet it is judged by them and lost whenever the main thread is busy or stopped long enough for the sender to disconnect. I plan to have DropGivenUpCalls skip any message that does not expect a reply, probably by checking QDBusMessage::isReplyRequired. Such calls stay in the queue and are served normally, and no NotRun error or other reply is sent. I also need to update the header comment and the DropGivenUpCalls comment to describe this.

The test should stop the process with SIGSTOP and queue many no-reply calls from a sender that then leaves. Next to them it should queue a waiting call whose sender times out and leaves. After the process resumes, every no-reply call must have taken effect and the impatient call must not.